The build command can only load a program into the Propeller's RAM, so users cannot program the EEPROM from the command line. The result line always says "RAM", and any warnings the loader raises on a successful load never reach the user. Users should be able to request an EEPROM load, see the loader's notes, and get a done or failed message that names the actual target.

Right now ProgramPropellerRam calls api.DownloadToPropeller() and prints either "Download to Propeller RAM failed: …" or "Download to Propeller RAM complete." That wording is fixed no matter what was asked for. Anything the loader noticed on a successful load, such as a port with no DTR line so no reset was sent, is dropped. Once the settings carry loadToEeprom, the message has to follow it. I'm building the prefix once from options.settings.loadToEeprom so the success and failure lines can't drift apart. I'm printing DownloadNotes() before the result line, on both outcomes, so the notes read as context and the verdict comes last. DownloadNotes() defaults to empty, so a library without notes is unaffected.

The CLI's IsFailureLine recognises failures by text prefix, so it also needs the "Download to Propeller EEPROM failed" prefix, along with the new option and the setting it feeds. Tests should pin down that the notes come just before the EEPROM-named completion line, and that an EEPROM failure carries the new prefix and reason.